When the client answers a sync, it repaints the whole central area every time, even if only one small widget changed. That wastes time on busy screens. Only the changed parts should be painted, but the answer to a sync must still leave only after everything before it is actually on screen.

Today the window's syncRequested handler turns updates back on if needed and then calls repaint() on the central widget. That paints the whole area synchronously, whether it changed or not. What I want is for the paint to cover only what the widgets have already marked dirty. Calling update() is no good, because it would let the answer go out before anything is painted. Instead I plan to flush the top-level window's pending UpdateRequest with QCoreApplication::sendPostedEvents. That paints and shows exactly the dirty region, right away, inside the handler. Re-enabling updates on the central widget stays as it is.

The test has to pin down the ordering, not just that a paint happens eventually. I'll define a label, sync once, then count its paint events with an event filter. A second slot on syncRequested, connected after the window's own, records the count at the moment of the sync. I'll send setText and sync(2) as one segment so that no turn of the event loop can paint in between. The test then expects synced(2) and at least one paint recorded by then.